A temporary file made by CreateNamed can be killed in the moment after it gets its name but before it is marked. That leaves a named, unmarked file that cleaners never recognise as a leftover. CreateNamed should never leave a name pointing at an unmarked file. It should also let callers choose the creation mode (so saves can use 0666 under the umask), which lets the file saver share it instead of keeping its own loop.

Today CreateNamed calls mkostemp with mode 0600, then Claim locks and marks the descriptor. Between those two steps the file exists under its name with no mark. A SIGKILL in that gap leaves an orphan that leftover cleaning will not touch, because it looks for the mark. The file saver avoids mkostemp because it wants 0666 under the umask, so it runs its own open/O_EXCL/Claim loop with the same gap. Where the file system supports unnamed files, I can create one in the pattern's folder with CreateUnnamed, set the xattr mark on it, and only then give it a name with Link under a generated unique end. A killed process then leaves either nothing or a marked file. When unnamed files are not available, or marking fails, I fall back to open with O_EXCL and Claim.

In both paths I retry on EEXIST with a cap of 100 tries, and any other error stops the loop. The unnamed descriptor has to be closed on failure while errno is kept. I have to write the name generator myself because mkostemp no longer fits, and I take the folder from the part of the pattern up to and including the last slash, or "." when there is none. The saver's CreateNamed becomes a thin call with mode 0666, and it clears the name on failure. Since the suffix is no longer 12 hex digits, its IsSuffix check goes. Tests that stop the saver and the registry writer midway must now wait until the file is named (and for the registry, holds bytes), because an unnamed temporary may already be open without anything in the folder.